Two BMP writers in this file each build the 54-byte header and copy the pixel rows in their own way. The same row flipping and red/blue swapping is also repeated in the BMP reader, the picture loader and the encoder-input converters. The copies can drift apart, and there is no way to produce a BMP whose row padding carries the decoder's extra samples, or whose biSizeImage is filled in. I want one BMP writer and one row conversion for the project. Every existing output must stay byte-for-byte the same.

Today `FillHeader` writes the 'BM' signature, the file size, the data offset, the 40-byte info header size, the width and height, one plane and 24 bits. It never touches biSizeImage at offset 34, so both writers leave it at 0. `SaveBmpFile` takes unpadded bottom-up B, G, R rows and copies each into a zero-padded `BmpRowStride` row. `EncodeBmp24` runs `ToEncoderInput` and copies its output in one block. Separately, `ToEncoderInput`, `FromEncoderInput`, the 24-bit branch of `ParseBmp` and the top-down branch of `LoadPicFromMemory` each carry their own loop that flips rows, swaps bytes 0 and 2, or both.

The fix is one primitive, `ConvertPixelRows`. It takes a source and destination stride, a width, a height, and two switches: flip the rows and swap red and blue. It copies only 3 * width bytes per row and leaves any padding in the destination untouched. When it swaps, it reads the first byte before writing anything, so the swap still works if source and destination are the same buffer. On top of it goes one writer, `BmpFileBytes`. It is driven by a small `BmpSource` description: the pixel pointer, the stride, and whether the source is top-down and R, G, B. Two more options say whether the padding comes from the source bytes after each row, for the decoder's wider picture rows, and whether to record biSizeImage. Both options default to off, so the old writers map onto it with no change in bytes. I prefer this to giving `FillHeader` more parameters. With `FillHeader`, every caller would still do its own row copy, and that copy is exactly the part that repeats.

`BmpFileBytes` has to reject inputs that do not fit the description. It refuses a null pointer, a size below 1, more than `kBmpMaxPixels` pixels, and a stride shorter than a row. When `paddingFromSource` is set, it also refuses a stride shorter than the padded stride. It refuses `paddingFromSource` together with `rgb`, because source padding only makes sense next to B, G, R rows that already have the file's layout. The source padding is copied after the conversion, from the same source row the flip selected, so each file row gets its own row's padding. `SaveBmpFile` computes its stride from a width clamped to zero before the call, so a bad width is still rejected inside the writer.

`EncodeBmp24` stops building the whole encoder input first. It describes the RGB picture as top-down, R, G, B, with a stride of width * 3, and lets the writer flip and swap straight into the file. That saves one full-size temporary. `ToEncoderInput` and `FromEncoderInput` become single calls with flip and swap set, and each `ParseBmp` row becomes a one-row swap. In `LoadPicFromMemory` the flip now copies only width * 3 bytes per row, where the old loop copied the whole stride including padding. I need to check that callers of that loader do not rely on the padding bytes of `out`, or that `out` is cleared beforehand.

Other BMP writers elsewhere in the project probably need to move onto `BmpFileBytes`, using `paddingFromSource` and possibly `recordImageSize`, so that "the one writer" is actually true. That still needs a look. The header has to declare `ConvertPixelRows`, `BmpSource` and `BmpFileBytes`, and explain the padding and biSizeImage choices.

Tests should pin down several things:
- `SaveBmpFile` and `EncodeBmp24` produce exactly the bytes they did before, including biSizeImage staying 0. Widths with and without padding, such as 1, 2, 3 and 4, should all be covered.
- `recordImageSize` writes stride * height at offset 34.
- `paddingFromSource` carries each source row's trailing bytes into the padding, in both row orders.
- The rejected combinations return an empty vector.
- `ToEncoderInput` followed by `FromEncoderInput` gives back the original picture.
- An in-place red/blue swap gives the right result.